A station may be run by several users together, for example through a station folder that belongs to a group. Shared memory does not support that today. Each object name carries the user id of the process, so two users of one station never find the same object. Any object that another user made, or that is open to anyone besides its owner, is refused. Every user of one station should reach the same shared-memory objects, and those objects should stay closed to everyone outside the station. Objects from other stations should still be refused, and the error should say who owns them.

Right now TShareFileMap::ObjectName builds "/ingest.<uid>." and adds the escaped name space and name, using the real uid from getuid. Map creates the object exclusively with mode 0600. It refuses any object whose st_uid differs from geteuid. It refuses an object with group or other bits set, but only when someone else still holds it. An object that nobody holds is unlinked and, when creating, the loop tries again. When shm_open fails with EACCES, OwnerText stats the /dev/shm path to name the owner. All of this assumes that one station means one user. That is why a second user of the same station gets its own separate object, or is refused outright.

The idea of "which station and who may share it" should not live in this file. It belongs in station_identity.h, the same place the sibling shared-memory wrapper will use. That gives one source for the name (StationObjectName with CurrentStation()), the creation mode (StationObjectMode), handing a new object to the station's group (GiveToStation, called right after a successful create), and the refusal text for an existing object (StationObjectRefusal from its stat) or an unopenable one (StationObjectAccessRefusal). Then AppendEscaped, OwnerText and the pwd.h include can all go, and ObjectName just calls StationObjectName. I read CurrentStation() once at the top of Map and use that value for the name, mode and checks, so one call cannot mix two views of the station. OwnerText was not in the anonymous namespace. I still need to check whether anything else calls it, or calls UserText through process_identity.h.

The hard part is stale objects. /dev/shm is usually sticky, so I can only unlink an object that I own. Another user of the station may have left one behind. If I reported that the way I do today, it would be stale forever for me. So after an existing object is open, I first ask StationObjectRefusal. If it objects and the object is not ours, I refuse it and never touch it. If LOCK_EX succeeds, nobody holds the object and I try shm_unlink. After a successful unlink, or when only opening, I close and either retry or report "only a stale one", adding "removed" only when the unlink worked. An object that is ours but objectionable is unlinked and made again. If that unlink fails, I report the refusal. The new case is an acceptable object that I cannot remove while creating. Another station user made it, so I keep it and go on to the shared lock, which converts my exclusive flock.

If LOCK_EX fails, the object is in use. If it has a refusal, I refuse it as before. Otherwise I use it. So an object that is open to others and still held is refused just as it is now. The difference is that "open to others" now means open beyond the station, not beyond me. The old message listed the octal mode. Whatever text StationObjectRefusal gives now replaces it.

The shared-memory wrapper in the other file gets the same change to naming, mode, hand-over and refusal. Its header comment must say that names carry the station owner, not the uid. The relay lock moves to a lock file in the runtime folder for the same reason: an abstract socket name could be reached by anyone, not only by the station's users.

Tests should check several things. Two processes of one station get the same ObjectName. A created object has the station's mode and group. An object owned by a user outside the station, or readable by others, is refused with the owner named. A stale object of our own is replaced, and with create off it is reported as removed. A stale object made by another station user, which we cannot unlink, is reused when creating and reported without "removed" when only opening.